When arbitrary text is typed into one calculator field, the other fields must stay intact, but nothing checks this. Typing stray or malformed characters into field D should only ever leave D showing a value or a positioned error message, with its expression kept as typed. The other fields' expressions must never change. We want coverage for this.

The field network tests already check that any typed text ends as a value or an error, and that other fields are left alone for a few fixed inputs. That is not much evidence against the wider range of junk a user can paste or type. Field A refers to D (it holds "D+1"), so recalculating D and its dependents is where disturbance would probably show up. I want a fuzz-style test: give A "D+1" and B "2*3", then feed D many random strings. The strings are built from digits, operators, separators, letters, a tab, quotes and high bytes such as \x81 and \xff that are not valid UTF-8 on their own.

I use a small linear congruential generator with a fixed seed instead of std::random, so that runs stay reproducible across platforms. There are 2000 rounds, and each string is up to 23 characters long, which includes the empty string. Each round asserts four things: D's Expression equals the input exactly, an error display matches "Error! ( N 文字目 )" using ErrPos, and A and B keep their expressions. The error assertion prints the offending text so a failure can be reproduced.